Every time the app starts, it reconciles the fonts and sweeps the shared link store. That sweep stats every link, which makes startup slow as the store grows. Startup should leave the store alone. Stale links should still disappear later, once the generations that used them are dropped.

Today, reconciling a font set (a FontconfigResources built from the fonts list, then reconcile()) probably also sweeps the shared links directory under defaultFarmRoot(). To decide which entries are dead it stats each one, so startup cost grows with the store. The test already checks that after switching between sets, the store holds at most 4 entries. Cleanup has to stay, but it should happen when a generation is retired, not on every start. That ties each link's lifetime to the farm that owns it and avoids a global scan.

I'll extend the existing test in three steps. First, plant a "stray" symlink to a nonexistent gone.ttf and check that a plain reconcile leaves it in place. Then create enough new farms through farmFor (four of them) that older generations get pruned. Finally, check the stray is gone. The pruning path in the resource code probably needs a look, so that dropping a generation also collects store links no remaining generation references, including ones nothing ever claimed.